The summary command and the printed report take no account of the project's combinations of the load cases. Only `check` does. The summary's text, its JSON "governing" verdict and the report should show and judge the combinations alongside the project's loads, matching what `check` prints.

At present `runCheckWithCombinations` does everything inline. It checks the combinations with `checkLoads`, joins those results to `projectChecks(model)` to reach a verdict, builds a naming lambda and prints both text tables. `runSummary` and `printLoadTable` call `loadVerdict(projectChecks(...))` over the project's loads only, so a failing combination never shows up in the summary. I want the summary's text to print exactly what `check` prints. So I am pulling the text half of `runCheckWithCombinations` out into `printChecksWithCombinations(model, checked)` and declaring it in this header. It takes the checked combinations as one value, which means the header needs `project/project_verdict.h`. I am not duplicating the table code in the summary command.

Each caller works out the checks once and hands them in, rather than the printer checking them again. The summary still prints only the load table when there are no combinations. Its JSON verdict covers both the loads and the combinations, with the combination names used as labels. Tests should cover a project whose loads pass but one combination fails. The summary text and JSON should then show the failure and name that combination, and the `check` output should stay as it is.